When the report is asked for reference figures (accuracy, by-slope and the like) and also for an HTML page, those figures show up in the text or JSON output but not on the HTML page. The page should carry them too, as tables titled by their captions, so it holds every figure the report prints.

Today the header declares referenceJson, referenceCsv, coregistrationJson and coregistrationCsv, which turn ReferenceFigures and ComparisonCoregistration into the JSON and CSV forms. Nothing turns them into page tables. The HTML path, writeHtml called from handOver, builds a ReportPageRequest without ever seeing the reference figures, so the page has no way to show them. I am adding a declaration, referenceTables, that returns a std::vector<PageTable> per figure group, each titled by its caption. That means including analysis/html_page.h for PageTable. Reusing the same captions as the other formats keeps the outputs consistent. I prefer this to having the page code rebuild the figures itself, which would duplicate the reference computation.

Several other places change along with it. handOver and writeHtml take the ReferenceFigures, and report passes them along. ReportPageRequest gains an extraTables vector, and currentReportPage copies it into the page input. Tables are attached only when reference.shown is true, so reports without reference options keep their page as before. The hand-over test now passes --accuracy and --by-slope, so the HTML page should hold those figures alongside the JSON report's.